The lambda-heavy code at the end of FMeshDescription::DeleteTrianglesAndOrphans is laid out inconsistently. Some predicates sit on the call line, some open on the call line and put the body below, and the edge predicate puts its brace on its own line. The same kind of layout drift appears in the bulk-deletion test. I would like these spots formatted the way the project's formatter lays out this code, so diffs stay clean and reviews focus on content. Behaviour must not change at all.

The function ends by building a Goes helper over VertexGoes. It then calls RemoveElements five times, for triangles, polygons, vertex instances, edges and vertices, each with a predicate lambda. The logic is correct, but not every call is wrapped the same way. Goes is a one-liner. The vertex-instance and vertex calls open their lambda on the call line and push the body to the next. The edge lambda uses an Allman-style brace. This is probably left over from hand edits or an older formatter configuration.

I only want to re-wrap these statements, not restructure them. I could pull the predicates out into named locals, which would read more cleanly. But that changes the code's shape and invites review of the logic, and the aim here is layout only. So Goes becomes a multi-line body. The polygon, vertex-instance and vertex calls break after their leading arguments, so each lambda sits on its own line or fits after the attribute set. The edge lambda keeps its body but opens its brace on the lambda line. Every predicate and every RemoveElements argument stays as it is, including capture lists like [VertexGoes], [Deleted] and [PolygonUse] and the by-reference [&] captures.

The test's CreatePolygon call in BulkDeletionLeavesWhatDeletingOneByOneLeaves gets the same treatment: its std::array of vertex instances moves onto the first line, with one element per line. Because nothing semantic moves, the existing test already pins down the behaviour. Bulk deletion must still match one-by-one deletion, and a format check should come out clean.